The amp model loader only understands WaveNet files. Any model whose architecture is Linear, ConvNet or LSTM is refused as "Unrecognized architecture", even though these are ordinary exported model types that users expect to load. All four architectures should load and play. Each new one should be checked the way WaveNet already is: its output should match an independent, straightforward double-precision computation of the same network from the same config and weights, and it should not depend on how the input is split into blocks.

The reference namespace holds one function, waveNet, which reads the config and flat weight list and computes the network directly in doubles. The WaveNet tests run a model in several block patterns and compare it against that reference. The factory is about to build Linear, ConvNet and LSTM models too. Without a matching slow, obviously correct computation for each, their tests could only check that they run, not that they compute the right thing. So I am writing three more reference functions next to waveNet, with the same signature, and declaring them in the header.

Linear is a causal FIR filter. I take receptive_field taps and sum weights[j] times input[n - j], stopping at j <= n so the first samples see zeros before the start. If bias is set, the bias is the weight right after the taps, at index receptive_field. I read weights by index here rather than through the Reader, so this function does not check that the weight count matches exactly. The at() call on the bias still throws if it is missing.

ConvNet is a stack of dilated convolutions with kernel size 2, one per entry in dilations. The first layer sees one channel, the input; later layers see channels channels. For each layer I read weights ordered by output channel, then input channel, then tap. Tap 0 multiplies the sample d frames back, which I treat as zero before the signal starts. Tap 1 multiplies the current sample. Without batchnorm a per-channel bias follows. With batchnorm I read mean, variance, weight and beta per channel and then a single epsilon, and fold them into a scale of weight / sqrt(epsilon + variance) and a shift of beta - mean * scale. That scale and shift apply to the pre-activation sum, and the activation from the config comes after. A head of channels weights plus one bias maps the last layer to the output. I check that the Reader lands exactly on the end of the weights, so any drift in the layout makes the reference throw instead of comparing against garbage.

LSTM layers each store a 4h by (input + h) matrix, then a 4h bias, then the initial hidden and cell state, h values each. The gate rows run input, forget, candidate, output. The cell update is sigma(i)·tanh(g) + sigma(f)·c, and the hidden state is sigma(o)·tanh(c). A linear head of h weights plus a bias produces each sample. I round each input sample to float first, because the real model probably receives float samples. For an LSTM the recurrence makes any rounding difference persist, so matching that input rounding keeps the tolerance honest. With zero layers the output is the rounded input. The weight count is checked at the end here too.

I am deliberately not reusing the production building blocks, such as the convolution classes now routed through sumOfProducts, or any Eigen code. The point is an independent computation in plain loops and doubles, so a shared mistake cannot make both sides agree. Reading weights in the exact order the exporter writes them is the part most likely to be wrong. Exact-count checks and non-trivial outputs catch most of that.

Tests for each architecture should build a model file, run guitarLike input through runInBlocks for every entry in blockPatterns, and require the output to match the reference within a small tolerance. They should cover batchnorm on and off for ConvNet, bias on and off for Linear, and more than one layer for LSTM. They should also assert the reference peak is non-trivial, as the WaveNet test does.